Several test fixtures each build and open a packed archive by hand, calling the qzk_waf tool and opening the result themselves. This duplicated logic differs slightly between fixtures. Archive packing in tests should be done one shared way so fixtures stay consistent and easier to maintain.

In this page fixture, pack() closes the current archive and shells out to qzk_waf with "pack", the shell-quoted waf path, the src folder and " --level 1". It asserts the exit code is 0 and then calls waf_archive_open. The menu-state bench has its own file-local packArchive. That version creates the source directory first, omits the level flag, and returns nullptr when the tool fails. Copies like these drift apart, and this one already differs in the flag and in its failure handling. I'm moving the helper into a shared support header, tests/Support/PackArchive.h, and having both places call qzk_test::packArchive.

One subtlety is the failure path. Before, a nonzero tool exit was a direct ASSERT_EQ on the exit code. Now a failure only shows up as a null archive, so the existing ASSERT_NE(archive, nullptr) has to catch it. The page fixture also loses its explicit --level 1. I still need to check whether the shared helper's default compression level matters for any page test.